Engine code currently logs by calling ZTLog::Log (and ZTLog::Print) directly at every call site. That couples each call to the logger's function signature, so any change to how logging is routed, filtered or tagged means editing every call again. We want every engine log call, including the XAudio2 sound backend's error reports, to go through the project's single macro-style logging entry point. Message text, levels and the surrounding control flow must stay exactly as they are, so the change is invisible in the log output apart from whatever the entry point itself adds.

In the XAudio2 sound implementation, every failure is reported with ZTLog::Log at ZT_LOG_ERROR. Initialize reports a failed CoInitializeEx (unless the result is RPC_E_CHANGED_MODE), a failed CreateEngine, a failed CreateMasteringVoice and a thread constructor that throws. The first three report the HRESULT as 0x%X. All four then call Shutdown and return false. Later, a failed CreateSourceVoice and a failed voice Start are reported, and UpdateThread logs its own COM initialisation failure. The same direct calls appear across the rest of the engine: allocation failures, renderer re-initialisation, DirectSound, shader loading, Vorbis decoding, sound implementation selection and the mount system. ZTLog::Print is used for the shader caching message.

The problem is not with any one message but with the calling form. Because every site names the logger function directly, there is no single place to change how a log call is made. I am switching each ZTLog::Log to ZT_LOG and ZTLog::Print to ZT_PRINT, keeping the level, format string and arguments byte for byte. I could add a wrapper function, but a function cannot pick up anything about its call site or be reshaped per build the way a macro can. That is probably why the entry point is a macro. Whatever ZT_LOG does beyond forwarding still needs a look before I rely on it.

The macro form brings edge cases. In UpdateThread the log call is the whole body of an unbraced if. Elsewhere, "if (!p)" and "if (chosen)" guard single log calls. ZT_LOG therefore has to expand to exactly one statement, or those guards would silently cover only part of it. Some calls pass no arguments after the format, such as "failed to start the update thread.". The macro's variadic handling must accept an empty argument list without leaving a trailing comma. One call sits inside a catch (...) handler, and UpdateThread runs on its own thread, so the expansion must not throw and must stay as thread-safe as the direct call was. Arguments such as unsigned(hr) are evaluated once today. I should confirm they are still evaluated at most once, and note whether they are skipped when a level is filtered out.

Beyond this file, every other caller gets the same mechanical substitution. Several calls that were wrapped across two lines now fit on one. I should reformat them rather than leave odd continuation indentation, and I should search the project for any remaining direct ZTLog::Log or ZTLog::Print uses so the convention is uniform.

For testing, the key thing to pin down is that output is unchanged. A test that forces the XAudio2 path to fail should check that the same error text and level reach the log and that Initialize still returns false after Shutdown. The test for the unbraced-if sites should show that the guarded code runs only when the condition holds. A build that compiles every converted file on each platform confirms the zero-argument and comma-containing format calls expand correctly.